When the extra rules text has a huge number of problems, such as a million unknown keys, compile produces one warning per finding, and that swamps the warnings list. The list should show only a bounded number of findings and say how many more were left out. It should also point to running qrvn-cli lint on the extra rules text, which lists them all.

Today extraRulesWarnings calls rules::checkRulesText and turns every finding into a CompileWarning. There is no upper bound, so a pasted text with a million bad keys yields a million warnings, and the checker also builds and keeps every finding. I want the cap inside the checker rather than a truncation of the result vector afterwards. That way the Checker stops storing findings once the count reaches the limit and only counts the rest. CheckOptions gets a findingLimit, which defaults to unlimited so that the CLI lint is unaffected, and CheckResult gets findingsLeftOut. I set the limit to a shared constant of 1000 in the header, so the test can refer to it.

When findingsLeftOut is positive, I append one extra warning under section "*" with an empty key and value. Its text gives the count and names qrvn-cli lint as the way to see the full list. Below the limit, nothing extra is added. The test should build limit+5 unknown keys under [General] and check that it gets exactly limit+1 warnings. It should also check that the last listed warning names NoSuchKey999, and that the final warning's text says "5 more findings" in full.